On the line desk used by the registration and receipt forms, confirming a line takes its quantity out of stock at once. Only F4 gives it back. Removing a line with the picture leaves the stock taken. Clearing the form (NOVO, or after printing) or closing it before the record is saved also keeps it taken, so stock drifts low. Any line not yet stored should return its stock however it leaves the desk. Stored lines keep theirs.

Today the desk's private remover takes a devolveEstoque flag. excluir passes true, so F4 writes the quantity back through escola::moverEstoque. excluirPelaImagem passes false, so the picture deletes the row and the stock stays taken. Nothing tracks whether a line belongs to a saved record. LimpaRecibo just calls limpar and FormataGrid, and closing the window does nothing at all, so every unsaved line's withdrawal is lost for good. The real distinction is not which control removes a line but whether its record is stored. I will mark rows as stored, probably with a flag in the number cell's UserRole. The forms set it after a successful save: FrmCupom2::gravar and BlocoInscricao::Salvar. remover then returns stock only for unstored rows and loses its flag. A drop method gathers every unstored row into one moverEstoque write, then empties the grid.

For close, I would rather not hook each button. Esc, the window's X, another screen opening and program exit all close the form, so an event filter on the form itself catches QEvent::Close. If the write fails, the form ignores the close and keeps its lines, and LimpaRecibo bails out the same way. The picture's delete now changes stock. Tests should pin down that both removal paths, NOVO and closing each restore the stock on unstored lines, including a line whose quantity was edited, and that saved lines keep theirs.